The test driver that pokes at the viewer window under Wine sometimes ends up minimising the window. It parks the real mouse cursor in the screen's top-left corner around tooltip checks. For a maximised window, that corner is the system-menu icon. When the X server delivers the pointer motion late, while a later menu step has a popup open, the menu moves onto the system menu, and the item key (for example 'n') minimises the window. The cursor should rest somewhere harmless, and menu-key steps should not be disturbed by stray pointer motion, so the tests stay reliable.

Today `tooltip` moves the real cursor with `SetCursorPos(0, 0)` in three places. It does this once before hovering the toolbar button, so the tooltip sees a fresh entry. It does it again after reading a visible tooltip, and again after reporting "(none)". `menu_keys` does not touch the cursor at all. It posts `WM_SYSCOMMAND`/`SC_KEYMENU` with the popup's mnemonic, waits for the popup to open, then posts the item's character. Screen position (0, 0) is the worst place to leave the pointer on a maximised window, because it sits on the system-menu icon. Under Wine the X server can deliver that motion after the tooltip step has finished and a menu step has already opened a popup. The open menu then follows the pointer to the system menu, and an item key like 'n' picks Minimize.

The fix is to park the cursor somewhere that cannot land on a menu, button or tooltip. The middle of `p.page_area` fits. I take its window rectangle with `GetWindowRect`, which already gives screen coordinates, so no `ClientToScreen` call is needed, and move the cursor to the centre. I put this in a small helper, `park_cursor`, and use it in all three tooltip spots, so they share one definition of "harmless". Another option is the centre of the whole screen, or some other fixed corner, but either could still land on chrome depending on window layout. The page area belongs to the viewer itself and is always inside the window.

`menu_keys` should also park the cursor before it posts the keymenu. If the pointer is parked first, any late motion it generates happens before the menu opens and cannot drag the menu. This assumes pointer motion over the page area leaves an open menu alone, which seems right for an area that is not a menu bar. One edge case is a page area of zero size or one that is hidden. The centre then lands at its origin, which is still inside the window, so that is probably acceptable. Moving the cursor first does add a short delay relative to the post, but only motion that arrives after the menu opens matters, and parked motion does not hurt.

The comment above `menu_keys` should mention the parking. A test should run a tooltip step right before a menu step whose item mnemonic is 'n' on a maximised window. It should check that the window is not minimised, that the intended item fires, and that the tooltip results are unchanged.